Resizing a needle that is turned by its preview value does not behave. When I drag a resize handle, the needle's pointer lands somewhere other than where the outline showed while the button was down. With commit-immediately on, it drifts further with every step. A rectangle pointer can also end up a shape the preview never showed. I want every resize handle on a turned needle to end exactly on its preview, with or without immediate commits and inside a scaled container. A long committed drag must not drift, and Escape must bring the pointer back.

A needle draws its children through a turn of its own about its centre, and that turn comes after the children's own transform. The box currently conjugates the dashboard-space drag matrix into the needle's point space. The header comment for ApplyBoardMatrix says the children "follow its moved turn". That covers moves, but not resizes. A scale does not commute with a rotation, so scaling a child's points and then turning them by the needle's angle gives a different drawn shape than scaling the drawn shape. This is why the release disagrees with the preview. Each committed step adds its own error to the next, which is why immediate commits drift.

My fix is to apply the local matrix to the needle first and take its own transform before and after. Then I work out what is left for the children. That remainder is the inverse of the local matrix, times the old own-and-parent transform, times the board matrix, times the inverse of the new own-and-parent transform. The children then land, as drawn through the needle's movement and every ancestor, exactly where the board matrix puts them. This also holds when the needle's own transform does not change, which is the case for a resize that keeps a turned needle's centre still. I could instead bake the turn into the children's points, but that would rewrite saved geometry for what is only a preview value, so I avoid it. I need guards for a singular local or after matrix and for a remainder that is near identity.

A rectangle or ellipse child keeps no skew, so it cannot always take that remainder. For those children the preview must show the shape applying actually gives, not the ideal matrix. PreviewDrag therefore has to render the result of applying to a copy. The copy must carry the original's preview values, such as a needle's, condition's or text's preview percent, or it would show the live value and turn differently. That copy walk should be iterative so a deeply nested file cannot exhaust the stack. The outline and box also need computing from an object drawn through its parent's transform, so I want a shared helper for that.

The edge cases are these. A needle that is not turned (a negative percent in the test helper means no preview is set) must behave as before. A needle inside a container scaled by 0.5 puts a non-identity parent into the conjugation. Percent 20 gives an oblique turn. Percent 50 gives 135 degrees, where the box is (28.08, 50, 21.92, 21.92) with the hub at its top-right corner. Revert has to restore the pointer exactly, including for committed steps.

For the unit tests, I add a helper that builds a needle about (50, 50) whose pointer starts at the hub. The pointer is either a thin polygon or a 30 x 2 rectangle. A second helper reads the polygon's drawn points through GetTransform with ancestors. The tests loop over shape, scaled parent, percent, every handle from top-left to bottom-right, and commit on or off. Each case asserts that the applied box equals the last preview. For the polygon, the drawn points must equal the final ComputeDragMatrix applied to the points before. At 50% the left handle must give (23.08, 50, 26.92, 21.92) and the bottom handle (28.08, 50, 21.92, 26.92), keeping the centre still.

A second test runs 400 committed back-and-forth left-handle steps. It checks that the centre stays at (50, 50) within 1e-9 and that the points match one apply of the final position. RevertApplied must then restore the original points. The canvas test should gain turned-needle cases that compare the release with the preview taken while the mouse is still down.